The stroke processor for the brush draw tool reaches directly into the tool's animated-brush state: the start frame, the playback direction, the "anim painting active" flag and the rewind-after-use setting. That state is effectively public to anyone. The tool should own this state behind a narrow interface so it cannot be changed casually from outside. Stroke begin/end behaviour must stay exactly as it is.

Right now beginBrushStroke writes FStartDrawAnimBrushFrame and FStartDrawAnimBrushPlayDirection on TBrushDrawTool straight from the used brush, but only when FStoreAnimBrushFrameOnStartDraw is set. endBrushStroke reads and clears FAnimPaintingActive, closing the combined operation in the project's operation history when a project exists. It also reads FRewindAnimBrushAfterUse to decide whether to rewind. All of this compiles only because those fields sit in the public section of the tool. I plan to move them under protected, with the processor's own fields under private. The tool then gets small accessors for exactly what the processor touches: setters for the start frame and direction, a getter and setter for the active flag, and a getter for the rewind flag.

I'm not making the processor a friend. That would keep the coupling invisible. Plain accessors also document which state is shared. The logic stays the same: same conditions, same order, same closeCombinedOperation call. Other code that reads these fields directly will stop compiling, and I still need to check for it. A test should pin down three things. Beginning a stroke records the brush's frame and direction. Ending one clears the active flag and closes the operation. Rewinding still needs both the app preset and the tool flag.